Opening the tray menu is slow under Wine. The popup submenus, such as the drive popups, are made anew at every click, and each one gets its icon turned into an image-list image from scratch. Many of these popups share the same few icons, and each conversion costs a few milliseconds under Wine, so the delay adds up on every click. Popups that share an icon should be set up much faster. Every popup must still get its own image and draw exactly the icon it was given.

Today IconTable::Add seeds image 0 on the first registration. It returns early if the key is already known, and otherwise calls ImageList_AddIcon for every new key. For the popup table that means one icon conversion per popup on every menu rebuild, even when the icon is the same handle over and over. Copying an image already inside the list is far cheaper than converting an icon. So for the popup table I'll remember the first image made from each HICON, and when that icon is registered again I'll append a copy of that image instead. I do this by growing the list with ImageList_SetImageCount and using ImageList_Copy into the new slot. If the copy fails, I shrink the count back, and if any step fails I fall back to ImageList_AddIcon.

I key on the HICON handle and not on the icon's pixels, because the handle is what is cheap to compare. The risk is that a handle value gets reused for a different icon later. Two things keep that contained. Only the popup table opts in, through a constructor flag, since the command table may be given short-lived icons. The icon-to-image map is emptied in a new Clear, which ClearPopupIcons now calls, so a stale mapping never outlives a rebuild. The header comment on SetPopupIcon has to state that the icon must stay valid until the next ClearPopupIcons.

The test should clear the popup table and register one green icon for two popups. It should check that they get distinct indices, 0 and 1, so each popup really has its own image. Then it should send WM_DRAWITEM for each popup item and check that the icon area is green. That proves the copied image holds the icon's picture and is not empty.